When a write to one of the logger's files is cut short, for example because the disk is full or a file-size limit is hit, the files end up damaged. Appending a record leaves behind whatever part of it fitted, so the file ends in half a line and the next record runs into it. Replacing a whole file, such as the settings or the live page, commits the truncated contents and reports success, so the user never hears about it. A failed write should leave the file exactly as it was before, and the failure should be reported.

Right now ui::append opens the file for writing in append mode with Qt's default buffering and compares what write() returns against the byte count. ui::replaceWhole does the same through a QSaveFile. The problem is that with buffering, write() accepts the bytes into Qt's buffer and returns the full count. The short write only happens later, when the data is flushed. For replaceWhole that flush happens at commit, so a cut-short file gets committed and the function returns true. For append, the error does show up in error() after close(), and the function returns false, but the bytes that did fit stay in the file as a torn record.

I'll open both files with QIODevice::Unbuffered. That way write() talks straight to the OS and its return value reflects the short write. replaceWhole can then take its existing cancelWriting path and keep the old file. For append, I'll note the file size before writing. If the write comes up short or error() is set, I'll resize back to that size before closing. That keeps the file ending on a complete line.

I considered flushing explicitly and checking error() afterwards, but that only detects the failure. Half a record would still be left on disk. Writing to a temporary file and renaming it on every append would be heavy for a logger that appends on every tick. Truncating back to the old size is cheap and undoes exactly what this call added.

There are edge cases to check. Unbuffered writes may go through several OS calls, so a partial success still has to count as failure. resize() could itself fail, and in that case append still returns false, which is the honest answer. The file may not exist before the first append, in which case the size is zero and truncating to zero is fine. There is also a separate change in the serial control code: clearInput no longer flushes the driver's input queue, so characters that arrive after the last readAll() are kept for the next notification. The interface comment has to say so.

The tests already describe the right behaviour, but they carry QEXPECT_FAIL markers under two reasons. "torn" covers the appended log, history and spreadsheet files at the file-size limit and the per-tick log check. "cutShortSave" covers the live page at the file-size limit and the settings save. Once Files.cpp is fixed, those expected failures turn into unexpected passes. So I'll remove every marker along with the two reason strings. The tests should then pin down three things. First, a tick file under a size limit is byte-for-byte unchanged after the failure. Second, a later append starts cleanly with a whole record ending in "\r\n". Third, a cut-short settings or live-page save leaves the previous contents in place and produces exactly one message.